The font edit dialog quietly changes a text object even when the user only opens it and presses OK. A size below 6 pt or above 200 pt comes back as 6 or 200. A character spacing outside 0 to 50 mm is pulled into that range. The face box lists raw family names while the main settings dialog now shows readable names, and whatever text the box displays is what gets stored as the face. Opening and confirming the dialog without edits should keep the object's size, spacing and face exactly as they were.

Today FontEditForm fills fontName_ from fontFaces(true). If font.Name is missing from the list it inserts it at the top, and apply() stores fontName_.currentText(). fontSize_ has a fixed range of 6 to 200 and gets std::clamp(font.Size, 6, 200). charSpace_ runs from 0 to 50 and gets a clamped CharSpace(). So any value outside those bounds is rewritten the first time someone presses OK. The face has a related problem. TMainSettingDlg now shows FontResolver's display names and keeps the real face as item data, reading it back with currentData(). The main form's toolbar box is read the same way. If this form starts showing display names but keeps reading currentText(), it will save a label instead of a face.

I'll widen the ranges rather than warn or refuse. The size range becomes std::clamp(font.Size, 1, 6) up to std::max(200, font.Size), and the value is set unclamped. A small size like 4 still fits, while a size of 0 or below still lands on 1, as it should. Spacing runs from std::min(0, CharSpace()) to std::max(50, CharSpace()), so an existing negative or wide spacing stays settable. The face setup and read-back go into shared helpers, fillFaceBox and chosenFace. Display names then pair with real faces in one place, the unknown-name fallback lives there too, and apply() gets the stored face. CalendarForm has the same face and size code (bounds 4 to 200), so it gets the same treatment. PenBrushForm's width and corner-rounding boxes have the same clamping habit and should widen in the same way.

Tests should open the form with sizes of 4 and 300 and a spacing of -3 and 80, press OK, and check that the values are unchanged. They should also check that a face not in the installed list survives a round trip, and that a face shown under a display name is saved under its real name. I still need to confirm that fillFaceBox keeps an unknown name selectable and that chosenFace falls back sensibly when the item has no data.